Screenshots in the GUI tests are handled differently in every test file. Some write into a folder fixed at build time, one reads QUILLFEN_SHOTS, others build a path next to the stage directory. Each picks its own wait before grabbing: a processEvents call, a 400 or 500 ms pause, or nothing. As a result pictures land in scattered places, can catch charts halfway through an animation, and are written on every run even when nobody wants them. I want one shared way of taking test pictures that writes them only when a screenshot folder is named, and otherwise lets the tests run without producing image files.

Right now the monitor pages test has its own static `shot()`, which puts SCREENSHOT_DIR in front of a file name. Its `initTestCase()` creates that folder on every run, and most pictures are `f->panel.grab().save(shot(...))` wrapped in QVERIFY. The graph screenshot has an extra `QApplication::processEvents()` before the grab so the chart can lay out its axes and legend. The chart picture is copied out of the store with `QFile::copy` into the shot folder, and the test passes if either the copy worked or the file was already there. The graph window, water view, physics, planner and notes tests each carry a slightly different copy of this same logic.

The trouble is the duplication. Each file decides separately where pictures go and how long to wait. The physics test creates the folder in its `initTestCase()` whether or not anyone wants pictures. The planner test reads a separate environment variable. With no shared notion of "pictures are wanted", every run writes images.

I'll add a shared `tests/support/Screenshot.h` with three pieces. `Screenshot::wanted()` reports whether a folder was named. `Screenshot::folder()` gives that folder. `Screenshot::save(widget, name)` is where the settling before the grab happens, so the scattered processEvents calls and fixed qWait pauses can go. Callers stay as `QVERIFY(Screenshot::save(...))`. For that to keep working on the no-pictures path, `save` probably has to return true when nothing is wanted, and that needs a check when I write it. I'd rather fix the helper in one place than patch each wait, because the right wait differs for charts, web views and plain widgets, and it should live beside the grab itself.

The chart picture needs its own handling. The old check mixed two things: did FullSave produce the file, and could it be copied. Now I assert `QFile::exists(picture)` without conditions, since that is real behaviour under test. The copy into `Screenshot::folder()` only happens when `wanted()` is true, and its result is ignored. The reference charts and the scripted quick-add modal also go through `save`. The modal lambda still runs, so `modalsShown` stays 1 either way.

Every test file that uses screenshots needs the same conversion: the graph window, water view, planner keepShot, notes and publish tests. The physics screenshots test should QSKIP when no folder is named, since it exists only to take pictures. A test should pin down three things. First, the assertions about behaviour, such as label widths fitting the plot, the saved chart file existing, and the modal count, must still run and pass with no folder set. Second, no image files should appear anywhere in that case. Third, with a folder set, every named file should end up in that single folder.